The enemy behaviour code keeps several private copies of the same small helpers: aiming at the ship and rounding to a whole angle, wrapping an angle back into 0–359, and widening a float speed step to double before storing it. The homing and redirecting enemy shots carry their own versions. The copies risk drifting apart, and replays depend on exact numeric behaviour. The shots should use the same shared helpers as the rest of the enemy code, and every angle and speed they produce frame by frame must stay exactly what it is today.

In the enemy shots code, the anonymous namespace defines AimAtShip, which rounds AngleTo from the shot to PlayerShip's centre with RoundEven. It also defines WrapOnce, which subtracts 360 once when the angle is 360 or more and adds 360 once when it is negative. Shot kinds 8, 9 and 10 use these to home in or to re-aim at age 15. Kinds 8 and 9 also speed up below 14 with s.Speed = static_cast<float>(s.Speed + 0.25). That expression promotes to double, adds, and narrows the result back to float. The behaviour files and the parts code each have their own equivalents: Normalise, NormaliseAngle, R, Aim, a craft-namespace Wrap. The parts file's own AimWhole and Normalise match these two exactly. Everything is being moved onto one shared kit.

I'll drop the two local helpers and call kit::AimWhole and kit::Wrap. The speed-up becomes AddInDouble(s.Speed, 0.25), which should keep the add-in-double-then-store-as-float semantics. I would rather reuse the shared helper than leave a bare cast that someone later "simplifies" into a float add, since that would change the stored values and break replays. I still need to confirm that AddInDouble really performs the double addition and the narrowing store. The braking step on kind 8 keeps its explicit cast. The case-8 comment about using the plain difference, without wrap-around, describes behaviour I am not touching.

The edge case that matters is wrapping. WrapOnce applies only a single correction. Here the input is an angle already in range plus a turn of at most ±4, so one correction is enough. Still, kit::Wrap must return the same value for every input in that range, including exactly 360 and small negatives. I also need to check that kit::AimWhole rounds with RoundEven, not some other rounding, because kind 10 compares the target directly against s.Angle. Another file swaps NormaliseAngle for the kit's Wrap, and whether the two agree needs a look.

Tests should pin kinds 8, 9 and 10 across angles near 0 and 360 and targets on either side of the seam. They should check the exact float speed sequence climbing toward 14 in 0.25 steps, and confirm that a recorded replay reproduces identically.